Scripts cannot set or read the player's name through the game's Lua API. A script should be able to set it, read it back with or without a racer argument, and have it stored in the game data. Loading the player afterward, even without a saved player file, must not fail.

The test fixture already runs Lua snippets against car functions and the game data, but I see no script hook for the player name. SetPlayerName should write the string into CPGameData's playerName. GetPlayerName should return it, and passing nil should be treated as "no racer", falling back to the player's name rather than erroring or returning nothing. InitPlayer reads a player file, and in a fresh temporary folder that file is missing. The load has to cope with that and leave the name already in the game data in place.

The test makes a TempDir so no real profile gets touched, and builds a local CPGameData. That probably means the bindings reach the game data through some global or singleton the test instance registers, which I still need to check. The test should pin down that the stored name matches, that both the no-argument and nil-argument reads return "Vera", and that InitPlayer runs with no error.